When a command opens or brings back a child window, the keyboard does not land anywhere useful. Keys the user types right after opening a form are lost because no box in it receives them. A window that opens should put the caret in its first usable box in tab order. If the window picks a box itself, in its constructor or when it activates, that box wins. A window brought back should return the caret to the box the user last left. This matters because users open a form and start typing straight away, for example typing a name into the first box.

Right now `zobraz` creates or finds the window, raises and activates it, and then calls `w->setFocus()` on the window widget itself. That call gives the window the focus but puts it in no control. Typed keys go to a container that ignores them. The same call also overrides anything the window chose in its constructor or in `aktivovano`, and it overrides the box the user had before switching to another window. The header comment of `zobraz` only promises "gives it the focus", which describes this faithfully and is exactly the problem.

I want a small helper in the window registry that decides where the keyboard goes. It first takes `okno->focusWidget()`, which covers both a box the window chose and the box the user left. A child widget keeps that as its focus widget while another subwindow is active. The helper accepts that control only if it is a real descendant, visible to the window, enabled, and reachable by click focus. Otherwise it walks the window's focus chain through `nextInFocusChain` and takes the first control that accepts Tab focus. That skips labels, disabled boxes and hidden boxes. Only when nothing qualifies does it fall back to focusing the window. I considered setting a focus proxy, or calling `focusNextChild` on the window. A proxy would always send the keyboard back to one fixed box and forget the user's last position. `focusNextChild` depends on where focus currently sits. Reading the focus chain directly follows whatever tab order the window set with `setTabOrder`.

Several edge cases need care. When the window is already in front, its focus widget is the current control, so showing it again must leave the caret alone. The activation handler probably has to run before my helper so that a box it focuses is respected. I need to confirm that `aktivovano` is invoked earlier in `zobraz`. The focus chain starts where the first created child stands. In `frmPredpis` the type combo is created first even though the explicit `poradi` list puts it last. The caret would therefore open in `cmbTyp` instead of `txtCislo`. So I will move the creation of the "Typ :" label and `cmbTyp` after the buttons, with a comment saying why. Other forms may have the same mismatch between creation order and intended tab order, and they need a look.

The `zobraz` comment in the header should describe the new rule: the control the window chose or had last, otherwise the first in tab order.

For tests, a small `Formular` window has a label and three line edits, plus an optional setup callback and activation hook. A data-driven test pins down six cases. Without changes the caret goes to `txtA`. With a reversed tab order it goes to `txtB`. A disabled first box gives `txtB`, and so does a hidden one. A box focused on activation gives `txtB`, and a box focused in the constructor gives `txtC`. Each case then types text and checks that it arrived in that box. The focus-chain walk starts at `okno->nextInFocusChain()`, so the label created first is seen before the boxes. The label is rejected because it does not take Tab focus, which lets the rows where `txtA` is usable confirm that labels are skipped. A second test tabs to the second box of one window and types in another. It then reopens the first window and checks that the caret returns to `pole(1)`. Finally it tabs on and shows the window again while it is in front, and checks that the caret stays on `pole(2)`.

Focus only behaves this way when the host is the active window of the desktop. A helper activates `e.mdi` and waits for that with `qWaitForWindowActive`. Typing goes through `QApplication::focusWidget()`, so the tests check where keys really land. I will also add a separate test class, run from the test main, that opens windows through popup commands, buttons and menu items. That test checks that each window takes the keyboard in its starting control.